When a Deflate-compressed buffer ends before its zlib stream does, the buffer decompression routine raises an error and returns nothing. That is too strict for readers such as the TIFF strip reader: a strip cut short loses every row, including the ones that decoded fine. Callers that want it should be able to accept truncated input, keep whatever output was decoded, and learn that the data was cut short. Truly bad data must still fail, and existing callers must keep today's behaviour.

ZDecompressBuffer now treats running out of input as fatal in two places. If inflate returns Z_BUF_ERROR while output space remains, the check `rc < 0 && !(rc == Z_BUF_ERROR && z.avail_out == 0)` raises. If inflate consumes all input without reaching Z_STREAM_END and output space is left, the `else if (z.avail_in == 0)` branch raises Z_BUF_ERROR. Both are the same situation: the input ended before the data did. In both, the output produced so far is simply thrown away.

I'll add an optional `bool* cutShort` that defaults to nullptr, so existing call sites compile and behave as before. I'll clear it at entry. When the pointer is given, both truncation points set it and break out of the loop, and the existing `output.resize(z.total_out)` after the loop then keeps exactly the decoded prefix. The Z_BUF_ERROR test has to come before the generic `rc < 0` raise, and it must require `avail_in == 0 && avail_out > 0`. That way a full output buffer still goes through the growth path and the `bound` limit, and Z_DATA_ERROR and Z_NEED_DICT still raise. A status out-parameter is a better fit than a separate function or catching the exception, because the caller needs the partial output, which a raise discards. The header comment should describe the new parameter.

The TIFF row source passes the flag and fills rows past the decoded data with zero samples. Tests should pin down several cases. A truncated stream with the pointer gives the decoded prefix and sets the flag. The same input without the pointer still raises. A complete stream leaves the flag false. Corrupt data raises even with the pointer.